The command locates the program installed beside it by reading `/proc/self/exe` itself. That only works where that link exists, and it duplicates logic that belongs in the platform layer. Finding the sibling "tandrel" program should rely on one shared way of learning the running program's path. That keeps the behaviour the same everywhere that path lookup is supported.

Right now `ProgramBesideCommand` calls `::readlink("/proc/self/exe")` into a 4096-byte stack buffer and returns empty on failure. Otherwise it keeps everything up to the last '/' and appends "tandrel". That ties this command to Linux's procfs. It also silently accepts a path cut short at 4095 bytes, because a full buffer looks the same as a complete result. The platform layer is the natural home for "where is the running program", so I want this command to ask it through `platform/app_path.h` instead of keeping its own copy.

The folder logic stays as it is. An empty path still yields an empty result, so callers keep their "not found" handling. A path with no slash still produces a bare "tandrel", since `find_last_of` gives npos and npos plus one is zero. I still need to look at how the shared helper deals with long paths and deleted or moved executables. A test should check that the result sits in the command's own folder and ends in "/tandrel". It should also check that an unknown path gives an empty string.